Two things are wrong with how the I/O engine handles replies from the device. An enable-status reply ("12") is accepted whatever request is in flight. So a stray or late enable-status reply can answer a switch, a run-mode change or a status read, and overwrite the configuration. A good reply ("0" result) that arrives cut short is also partly applied, so the state ends up half updated. A request should count as answered only by its own command's reply, arriving whole. Anything else should fail that request and change nothing. The result should be that what the device's state shows can be trusted.

Today the reply table has an entry for "12" whose predicate returns true for any command index. An enable-status reply therefore matches whatever is in flight, and it is reported with that request's index. In applyIoReply, a reply whose result character is '0' but which is shorter than its entry's fullLength only sets shortReply. The code then goes on to apply whatever fields the reply does hold, and it skips markRead for that block. So a "020" reply cut inside ADC 2 updates ADC 1 and ADC 2's code, leaves the rest alone, and the request still counts as succeeded. The current test for short replies pins down exactly that partial update, and I am changing it on purpose.

Both problems lead to the same fault: the shown state stops being the device's word. A switch-output request can be answered by a leftover enable-status frame, and its result becomes '0'. A truncated status read can leave the display as a mix of old and new values. What I want is simple: a reply answers a request only if it is that command's reply and is whole. I want the enable-status predicate to accept WriteEnableStatus and ReadEnableStatus only, like the other entries already do for their own commands. For short good replies, I set the result to kIoResultFailed, flag shortReply, and return before anything is applied. Once that is in place, the "complete" guards in the switch are no longer needed. Every branch that runs has a whole reply, so markRead can be called directly, and the Macro and DelayPulse branches still depend on their apply function returning true.

One option I considered is keeping the partial apply and just failing the result. I rejected it, because it would still change the state while reporting failure, which is the confusion I am trying to remove. Another option is to let unmatched replies wait for the time-out. That wastes the time-out period, and the panel would sit on a request that has already been answered wrongly. Failing at once is clearer. A result other than '0' still returns early with that character, because it has no layout to fill.

There are edge cases. A bare "02" with no result character is still matched and reported as a failure with result 0. A late reply to a timed-out request now fails the status read that is in flight instead of being ignored. That changes the engine test's expectation from one result to two, and the late reply still has to leave powerStoppage untouched. The engine's host hook also needs a new meaning and name. It is no longer "short reply noted" but "reply rejected", and it covers wrong-command replies as well as cut-short ones. The fake hosts and any real host implementation need to follow that rename. I still need to check the real host.

The tests for this file should pin down the following. "120" gives no entry for indices 0, 2, 3, 6 and 15, and gives EnableStatus for 7 and 13. The ADC/enable-status test should then apply its "120" reply under WriteEnableStatus rather than ReadStatus. The short-reply test becomes a loop. It covers a cut status, a bare "02", a short serial/firmware reply, a short power-stoppage reply, a short ADC level reply and a short enable-status reply. For each one, the reply should be matched, flagged short, and return result 0. Afterwards, status, powerStoppage, adcLevel and serialNumber must all equal a saved copy of the blocks. A "021" reply must still report '1'.

On the engine side, I want a test where a switch and a run-mode change each receive an enable-status reply. Both should fail, both should be told to the host once, and EnableStatus should stay unread. Only when the enable-status read receives that same reply should it succeed with '0' and mark the block read.